The Windows HID backend closes its kernel handles and its SetupAPI device list by hand. The device object closes its file handle and read event in a destructor, and the bus closes the device list and, on a failed open, the file handle along separate paths. Each path has to save and restore the last error around the cleanup. This bookkeeping is easy to get wrong and is repeated elsewhere in the Win32 platform code. I want ownership of these handles tied to scope, so every exit path releases them. Callers that inspect the last error after enumeration or a failed open must still see the right error.

Today WinHidDevice stores two raw HANDLEs: the device file and a manual-reset event used for the overlapped read. Its destructor closes both, and it deletes copy construction and copy assignment so that no handle is closed twice. WinHidBus::Open creates the file handle and then the event. If the event fails, it saves GetLastError, closes the file handle, restores the error and returns nullptr. InterfacePaths calls SetupDiGetClassDevsW, walks the interfaces, then saves the last error, destroys the list and restores the error so that the caller still sees ERROR_NO_MORE_ITEMS. The ordering is correct, but both functions repeat it by hand, and any early return added later would leak.

The other Win32 backends are moving to shared owner types in platform/win32/Win32Owners.h. These are CKernelHandle for kernel handles and CDeviceInfoList for HDEVINFO. Each has Get() and an explicit bool test, and each is move-constructible. The ACPI backend, the service code, the editor-closing code and a test fixture adopt them at the same time. I use the same types here rather than a local unique_ptr with a custom deleter. A second mechanism for the same job in one layer would be worse than the boilerplate it replaces.

The invalid-value difference matters. CreateFileW and SetupDiGetClassDevsW return INVALID_HANDLE_VALUE on failure, and CreateEventW returns null. Each owner's bool test has to treat the right sentinel as empty for the API it wraps. I need to check that CKernelHandle treats both INVALID_HANDLE_VALUE and null as empty. That makes `if (!handle)` correct after CreateFileW and `if (!readEvent)` correct after CreateEventW. I also need to check that CDeviceInfoList tests for INVALID_HANDLE_VALUE.

The last error is the subtle part. When the event fails, the file handle's owner closes it as the function unwinds. That close runs after GetLastError was set by CreateEventW, so CloseHandle must not overwrite the error. The same holds in InterfacePaths: after the loop ends with ERROR_NO_MORE_ITEMS, destroying the list must leave that error in place. This only works if the owners' destructors preserve the last error around the close, and I have to confirm that in Win32Owners.h before relying on it. I will note the assumption in a short comment at each return, so a reader does not re-add the manual save and restore.

With owning members, WinHidDevice gives up its user-declared destructor and deleted copy operations. The compiler makes it non-copyable because the owners cannot be copied. The constructor takes both owners by value and moves them into the members, and Open moves its locals into make_unique. Every raw use in GetProperties, SetFeature, GetFeature, FlushQueue and ReadInputReport becomes a .Get() call. That includes the OVERLAPPED hEvent and the CancelIoEx and GetOverlappedResult calls on the timeout path. The overlapped logic itself stays unchanged.

Tests should pin down three things. A successful Open yields a device whose handles are closed on destruction. A failed CreateFileW or CreateEventW returns nullptr with the failing call's error still current. After InterfacePaths returns, GetLastError reports ERROR_NO_MORE_ITEMS. Tests of the owner types themselves should cover error preservation across the close and treatment of both sentinel values as empty.